The Windows lock tests in the env test suite are unreliable. The "every spelling and link of a library meets in one lock" test adds a symbolic-link spelling whenever creating the link succeeds. Under Wine, such a link may not lead to the library file, so the test fails even though the lock code is correct. The lock tests with a third run only check that the third run waits. They never check that it gets the lock once the earlier holder lets go. The tests should check only what the host really provides and should prove the full hand-off.

Today the spellings test in EnvWindows builds a list of paths that all name the library. These are the plain path, other spellings, a hard link in another folder, and a symbolic link created with the unprivileged flag 0x2. Each spelling must land in the same lock. The hard-link and symbolic-link spellings go in only if CreateHardLinkW or CreateSymbolicLinkW returns success. For the symbolic link, success does not mean that opening the link reaches the library. Windows follows it, but under Wine the link may not resolve to the same file. In that case the lock correctly keys on a different file and the test reports a false failure.

The fix is to confirm that the link and the library really are one file before counting the link as a spelling. I will write a small helper that opens each path with CreateFileW and no access rights, using full sharing so it does not conflict with other open handles. It then reads BY_HANDLE_FILE_INFORMATION for each and compares the volume serial number plus the high and low file index. That is the usual Windows identity test, and it matches what the lock is meant to key on. If either open or query fails, the helper returns false and the link spelling is skipped. I could compare resolved paths with fs::canonical or fs::equivalent instead. But fs::equivalent has its own handling of links, and checking file identity directly says exactly what the comment needs to say. The hard link needs no such check, because a hard link is the same file by construction.

The second gap is in the tests about the lock following the library that the holders' commit puts in place, and about a library not made yet. A `waiter` gets the lock, and a `third` OtherRun is then shown to wait. The tests never show that `third` gets the lock after `waiter` lets go. A lock that ends up keyed on something stale could leave `third` waiting forever, and the tests would still pass.

OtherRun currently releases only in its destructor. I will move that work into a public End() that sets release_ and joins, and have the destructor call End(). End() must return early when the thread is no longer joinable, so the destructor after an explicit End() does nothing and there is no double join. The tests then call waiter.End() and expect third.Got() to be true.

Got() probably waits some bounded time for the lock. It needs a look to confirm it waits long enough for the handoff rather than sampling once. The tests should pin down two things: `third` waits while `waiter` holds the lock, and `third` gets the lock after End(). The spellings test should still include the symbolic link wherever the host follows it, so Windows keeps full coverage.